The LST check tests still call `lstCheck` and `workFilePath` with the whole program object standing in for a `ClientContext`. The client-side list functions are moving off that broad context. They will take the shared services (clock, settings, waits, logging) and the client-specific side (listening port, stop flag) as separate arguments. The tests need to follow the new signatures so the suite compiles and keeps checking the same behaviour. Otherwise the build breaks, and the LST behaviour (blank lists send nothing, answers blank held files, short answers and missing peers fail) goes unguarded.

Today `lstCheck` takes a single `ClientContext&`. Through it, it reaches the clock, settings, waits, logging, the listening port and the exchange with the peer. `workFilePath` and `readLstReply` take the same context. The tests hand in `sender.program()`, which probably implements `ClientContext`. That interface mixes general services with things only the sending side owns. I am splitting it. A `Services&` carries clock, settings, waits and logging. A `ClientSide&` carries the listening port and the stop flag. `sendListPayload`, `lstCheck` and `exchangeRequest` take both, and `workFilePath` needs only `Services`. The program exposes its services through `services()` and probably acts as the `ClientSide` itself, so these tests pass `sender.program().services()` followed by `sender.program()`.

I could keep a `ClientContext` overload as a thin forwarder so callers stay untouched. But that keeps the wide interface alive and hides which calls really need the client side. Converting the call sites directly is cleaner. The LST reply tests, the public-list test and the request-exchange tests need the same treatment. The header's forward declaration changes from `ClientContext` to `ClientSide` plus `struct Services`. In the source, `ClientContext.h` gives way to `ClientSide.h` and `Services.h`. Production callers of these functions still need a look, since they probably pass a context as well.

The assertions themselves stay as they are. An all-blank list returns 0, and the receiver sees no connection. The answer "010" returns 2, blanks the middle file, keeps the first, and leaves no work file behind. A short answer "01" returns -1 and leaves the entry untouched. An unused loopback port also returns -1. The tests should keep checking the work-file path through `Services` alone, which confirms that path depends only on services and not on the client side.